Formatting numbers with a fixed count of decimals is slower than it needs to be. Every call goes through general decimal text, then strips the sign and pads the integer part by hand. Typical values should format faster, and the output must stay exactly the same: the same rounding, the same zero-padding, and no minus sign on a value that rounds to zero.

Today FormatFixed builds the rounded text with FixedDigits, takes a leading '-' off, and keeps the sign only if some digit other than '0' or '.' remains. It then pads the integer digits up to minIntegerDigits. That is a lot of string work for a common case. When the value times ten to the `decimals` rounds to a whole number that fits in 64 bits, I can write the digits straight away. I use RoundScaled for this: it gives a sign and a magnitude, or nothing when it cannot. I fill a fixed stack buffer from the right, put the period in after `decimals` digits (none when `decimals` is 0), and keep going until there are at least max(minIntegerDigits, 1) integer digits. The '-' goes on only when the magnitude is non-zero.

I cap padding at 20 integer digits so the 48-character buffer holds it. I still need to check that RoundScaled refuses a `decimals` too large for that buffer. Everything else falls back to the present FixedDigits route. A test should compare both routes on zero, negative values that round to zero, decimals of 0, minIntegerDigits of 0 or less, and values near the 64-bit limit.